On a fresh settings store, the first start of the program does not lay down the default templates. They only appear on a later start, after something has written to the store. The defaults should be in place from the very first start.

In LoadSystemInfo, templates::InitTemplates(store) runs right after LoadSettingsAtStartup, and LoadTemplateList follows it. On a fresh store the program's own key under store::kHive and store::kRootPath probably does not exist yet, and InitTemplates probably treats that as "nothing to initialise". So the defaults only land once some later write has created the key. I will call store.CreateKey for that path just before InitTemplates. If it fails, I log "ERROR: Could not create the program's key in the settings store." at kLogError and still go on to InitTemplates and LoadTemplateList, so startup is no worse than today. I put this in LoadSystemInfo rather than inside InitTemplates. I would need to check how InitTemplates decides whether to write before moving it there.

Separately, StartupResult no longer carries m_Processing or m_CurrentJob. The main window now reads that state from the run controller's RunState through AttachRun. So LoadSystemInfo stops resetting those two fields. A test should start from an empty store and check that the loaded template list holds the defaults after the first LoadSystemInfo. A second test should make CreateKey fail and check that the error line is logged.